Deleting a category today leaves its transactions still pointing at a category nobody can see or choose any more. When a category is deleted, its live transactions should become uncategorised in the same step. If anything fails, nothing at all should change. Sub-categories should stay, shown at the top level. Deleted transactions keep their old category. Deleting a category that is missing or already deleted should report not-found.

The writer already groups multi-table changes, such as deleting and restoring an account with its recurring and reconciliation rows, inside a TransactionScope and finishes with commitLogged. It has no category repository, though, so deleting a category must happen elsewhere and only the category row gets stamped. I'll add a CategoryRepository pointer to the constructor and a deleteCategory that returns Result. First I look the category up with findById and return NotFound if it is missing or already has deletedAt set. Then, inside one scope, I call m_transactions->clearCategory, treating a negative count as failure, then m_categories->softDelete, then commit. Any failure returns Failed and the scope rolls back. Clearing before the soft delete keeps the order simple, and the rollback makes the order harmless.

clearCategory should touch only live rows of exactly that id. It should bump version, mark them pending, and emit transactionsChanged once. I still need to check that the repository does this. Every place that builds a LedgerWriter needs the new argument, and the test fixture needs a CategoryRepository. The tests should pin down that lunch and dinner lose their category at version 2, that the soft-deleted "gone" row and the "snacks" and "fuel" rows are unchanged, that snacks is not deleted, that one signal fires, and that a failed delete changes nothing.